The command-line tool can create and query the data tables, but there is no way to inspect or switch the settings variants stored in the data folder. It also leaves a freshly initialised folder without the starter records the desktop program creates on first start. I want a `setup` command with `setup list`, which shows the variants and marks the current one, and `setup current N`, which makes variant N current. Like the store commands, it should refuse a data folder that does not exist. Scripts and tests need this to configure a folder headlessly.

Right now main sends payments commands to their own runner and rejects anything that isStoreCommand does not accept with kUsage and kExitBadUsage. Everything else builds a ConsoleMessageBox, RecordMessages, DataFolder and Session and calls runStoreCommand. That function first refuses, for every command except init, a data folder that does not exist. A new setup command needs the same Session and the same refusal. If I left the folder check inside runStoreCommand, I would have to copy it into the setup runner. So I move it into main, ahead of building the Session, where it covers both runners. runStoreCommand then loses the check.

Main treats "setup" as a recognised command next to the store commands and, after the folder check, calls runSetupCommand or runStoreCommand depending on the command. Setup itself lives in its own runner and header, not in the store dispatcher. The usage text gains a "setup list | setup current N" line. The folder check uses QDir on folder.path(), so main needs the QDir include.

For `setup list` to have something to show after init, init must seed the folder the same way the desktop startup does. So init also calls CreateNewBase with workingDate() and returns kExitDataError only when the outcome is Failed. Running init a second time must not add the starter records again. The test should check that Clients holds 3 records after init and still 3 after a second init. It should check that `setup list` exits 0 and prints "Текущая настройка". The existing refusal test now expects 4 CVid records: the three starter kinds plus "Банки". The missing-folder case must still fail before a Session is opened.